Two kinds of curated pairs link badly in the imported dictionary. When one side of a noun pair has no singular (Belarusian дзверы, Russian часы) and the other does, only plural is tied to plural, so the other side's singular gets no translation at all. And a pair that names a participle by its dictionary form (удаленный ↔ выдалены, tagged adj) finds no adjective under that lemma, because participles are filed under their verbs, so the pair links nothing. Both should link: the plural-only word should stand for the other's singular, and the participle should be found by its form.

Today `Words` collects words by lemma and kind. For an adjective, a participle is not found, because the builder files it under its verb's lemma. `ofKind` then stays empty, and the only fallback is collocations for unchangeable phrases with a space. `CorrespondenceFlags` looks only at which halves each side has. It sets `kFirstToFirst` when both have a first half and `kSecondToSecond` when both have a second. For nouns that means singular to singular and plural to plural, so a noun with only a plural gets only the second flag. Its partner's singular is then carried nowhere.

For the participle, the builder can already find words by form through `WordsWithForm`. I'll use that as a fallback, only when nothing of the adjective kind turned up under the lemma. I'll take words whose Kind is adjective, whose Form is 1 (the dictionary form) and which are not Alt, so that a participle that merely shares a spelling in some oblique form is not picked up. I'm keeping the check to `kind == kAdjective`. A broader form search for every kind would let stray forms turn into links.

For plural-only nouns, the flags need a cross direction. All flags are read from the Belarusian side. If Russian has a singular and Belarusian has only a plural, the Belarusian plural maps to the Russian singular, which is a new `kSecondToFirst` = 8. In the opposite case, `kFirstToSecond` is reused. I don't want every noun pair with mismatched halves to get this, because that could be an import artifact. So I'll add a helper, `IsPluralOnly`. It returns true when the lemma has nouns and none of them has a singular half. A lemma with no nouns at all returns false, so дети is not caught, since its singular lives under ребёнок. `Link` computes this once per pair, only when both kinds are nouns, and checks both languages.

`Write` computes the flags later from the entry alone, so the fact has to sit on the entry. I'll add `PluralOnly` to the link entry and OR it in on each `Link` call, so a link reached by several pairs keeps it if any pair set it. `CorrespondenceFlags` takes it as a parameter. Without it, the function returns the same flags as before, so other links keep their tags. `ReflexiveHalf` still takes precedence in `Write`. The header declarations and the comment on the entry field need updating too.

There are edge cases. If both sides are plural-only, neither cross condition holds, because each requires the other side to have a first half, so only plural to plural is set. The cross flags are added on top of the ordinary ones, never in place of them. A kind mismatch still returns 0 before anything else. Because `IsPluralOnly` uses `DataSpelling`, Russian ё is handled as elsewhere.

For tests, the participles import test should gain a supplement pair удаленный/выдалены tagged adj and check that it links. Its tag's low bits change, with the priority into Russian becoming 0 while Belarusian stays 1. Another test should build a дзверы ↔ дверь pair and check that the tag's upper bits carry both second-to-second and second-to-first. It should also confirm that a Russian singular form translates to the Belarusian plural, and that an ordinary noun pair keeps only 1|2.